The 12-hour time label comes from hand-written hour and minute arithmetic in TimeText. It should come from Qt's own time formatting instead, still reading "hh:mm AM/PM" with a zero-padded hour from 01 to 12, so that midnight and noon are handled the standard way.

TimeText works out Hour12 by taking hour modulo 12 and turning 0 into 12. It pads the hour and the minute to two digits and adds "AM" when the hour is below 12, otherwise "PM". QTime::toString with "hh:mm AP" should give the same text. With AP in the format, "hh" is a 12-hour value from 01 to 12, and AP gives "AM" or "PM". The hand-rolled version is just a second copy of that logic, so I'd rather lean on Qt. I'm counting on QTime's format output not being localised, so the suffix stays "AM"/"PM" whatever the locale. I should still confirm this for the Qt version we build against, because the labels must not quietly turn into a local equivalent.

Edge cases to test: 00:05 gives "12:05 AM", 12:00 gives "12:00 PM", 13:07 gives "01:07 PM", and 23:59 gives "11:59 PM". An invalid QTime probably turns into an empty string now. The old code would have built something odd from hour() returning -1. Callers that might pass invalid times need a look.